The device engine addon still describes and checks its module handle arguments in its own way while the other addons have moved to a shared scheme. Its rows name the handle kind with a free-text string, and it writes its own "not a live handle" warnings in two places with different wording. The goal is for device module handles to behave like every other handle kind. The described metadata should report each argument's handle kind consistently, a dead or foreign handle should be reported the same way everywhere, and destroying a module should follow the same path as destroying an agent.

Today `Find` reads the first argument as a number and treats 0 or NaN as "no module". Otherwise it looks the handle up in `HandleRegistry` under `kModule` and, on a miss, builds a warning inline from `RowOf(info).name` and `HandleKindName(kModule)`. `DestroyDeviceModule` calls `HandleRegistry::Remove` directly on `ToHandle(info[0])` and logs its own message with the literal words "device module". The export rows carry that same literal string as their handle description. So the kind is spelled three ways: a string in the rows, a string in the destroy warning, and `HandleKindName` in `Find`. Only the one in `Find` is tied to the registry's kind.

The shared handle helpers now sit under `qx_base`, and the export table describes handles as a kind per argument position (`Handles(...)`). It reports both `handle` and `handles` from that. The include has to move. `HROW` and the `destroyDeviceModule` row both need `Handles(kModule)` in place of the string, so the describe output gets its name from `HandleKindName`. For destroy I use `TakeHandleArg<DeviceModuleImpl>(info)`, as the agent addon does. It probably reads the kind from the row's first handle position, which is one more reason that row must say `kModule`, and it probably emits the shared warning itself. The row's failure stays `kVoid`, so the return value does not change.

In `Find` I keep the custom number read, because the "0 or NaN means no module" rule is specific to this addon. A plain `HandleArg` call would probably not honour it. Only the warning becomes `LogNotLive(info, kModule)`, so the text matches other addons and is not hand-built. The registry now gives out ids that are not addresses, and a removed id stays dead even when a new object lands at the same address. So the numeric path is still correct: a stale number simply misses.

A test should pin down four things. The described metadata for `deviceEngine_destroyDeviceModule` and an `H0` row such as `getSpeakerVolume` reports `handle` as the module kind's name, and `handles` has one entry. Destroying a live module removes it, so a second destroy or a later call finds nothing and logs without throwing. Passing a handle of another kind does not find or destroy anything. Passing 0 still means "no module" and does not warn. The exact warning text depends on `LogNotLive` and still needs a look.